At start-up, opening the App's library, letting fontconfig set itself up, and building Qt's font database each run on a separate thread of their own. They should all run on one shared background thread, so that what they allocate stays in one heap. To make that possible, the caller needs to receive the library-opening step as a piece of work to run wherever it chooses. If that work is dropped without ever being run, loading must still succeed, or be refused in the same words as today.

Today openAhead finds the first existing candidate. Under the OpeningAhead mutex it records the path and starts std::async, so the open always happens on a thread the loader spawns itself. load() later takes that future when the path matches, or calls open(path) directly. main() cannot fold this into its own single preparation thread. So I want the loader to hand back the work instead of starting it. It will wrap open(path) in a packaged_task held by a shared_ptr, store the task's future in OpeningAhead, and return a callable that runs the task. When there is nothing to do, meaning no path exists or an open is already pending, it returns an empty lambda, keeping the old early-return behaviour. I use shared_ptr because packaged_task is move-only, and std::function needs something copyable.

The new edge case is a callable that is destroyed without ever being invoked. The packaged_task is then destroyed, and its future reports broken_promise as a std::future_error when get() is called. load() must catch that and fall back to open(path), so the result matches a direct load. The main() caller still needs to change so it runs the returned work on the preparation thread before FcInit. The tests also change: they run the work on a std::thread and join it, and they should pin down that both the run-ahead case and the dropped case refuse with the same error string as a direct load.